Some list windows need more than a single grid, such as a second grid or charts arranged around the main list. The list window frame today gives them no way to do this and still keep the standard header and side panel. Such windows should be able to wrap the list grid in their own arrangement, and that arrangement should sit exactly where the grid sat.

Right now the frame places m_grid in one of two spots. If a side panel was set, the grid sits inside a QSplitter ("Splitter1"). Otherwise it sits in the frame's QVBoxLayout under the header. A subclass that wants a richer area would have to pull the grid out itself and would need to know which of these two cases applies. So I'm adding a protected hook in the frame. It takes a builder function, and the builder receives the grid, reparents it into a widget of its own and returns that widget. The frame then inserts the returned widget at the grid's old index, whether that is in the splitter or in the layout.

In the splitter case I insert the new widget and give it stretch factor 1. In the layout case I insert it with stretch 1. The index has to be read before build runs, because reparenting the grid removes it from the splitter or layout. Inserting into the splitter changes its children, so the sizes set earlier no longer apply. The comment will tell callers to set the sizes again and to call this only after addHeader and setSidePanel. A test should build a frame both with and without a side panel and check that the wrapper lands in the grid's position and contains the grid.